When the viewer module fails to load, the user sees only the dynamic loader's English error text, with no word of which module failed or what happened. The message should say in German which module could not be loaded and keep the loader's own reason alongside it.

Today createViewer opens the module with dlopen, using RTLD_NOW | RTLD_LOCAL so every symbol is bound at once. When that fails it returns a Failure carrying only dlReason(), which is the loader's text. That text is English and does not say this is our viewer module. The rest of the program speaks German to the user, so a bare loader string reads as foreign noise. It also leaves out which file was tried.

I don't want to drop or translate the loader's reason, because it holds the exact missing name or file problem. So I wrap it: a German sentence naming the path, with dlReason() in parentheses after it. Our words come first and its words after, and a short comment records that choice. The dlsym checks that follow are a separate matter; their messages probably deserve a look for the same wording. A test should force a load failure on a bogus path and check that the Failure text starts with the German sentence, contains the path, and still ends with the loader's reason in parentheses.